Every test that builds a Form1 spells out the whole service set by hand: clock, environment, files, encoding, message box, tray and lifetime fakes, then patches in the optional internet, mail, launcher or registry port. This boilerplate repeats across many test files and buries the one or two real ports each test cares about. Each test should name only the ports it overrides and take fakes for the rest.

This fixture runs real fetches on Windows. It holds a FakeClock, the real WinEnvironment, WinFileSystem and WinTextEncoding, and a FakeMessageBox, FakeTray and FakeLifetime. In fetch() it builds Form1Services from all seven, sets services.internet to the CurlInternetClient and constructs the Form1. The only ports that matter here are the three Windows ones and the client. The four fakes are just noise, and other tests across the project repeat the same seven-member list.

I am using the shared FakePorts from fakes/FormHarness.h, whose services() takes designated overrides for environment, files, encoding and internet. That lets the fixture drop its own fake members and keep only the Windows ones plus a `fakes` member. I am not using FormHarness itself here, because the client is created per fetch() call and the form has to be built afterwards. The overrides must be written in declaration order for designated initializers. FakePorts has to outlive the form, and as a fixture member it does. The existing fetch tests should pass unchanged.